The daily and numbered puzzles draw words from the answer list, and many of those answers turn out too obscure for a daily game. The answer list is being trimmed to more common words, and day puzzles should take their key word only from a curated set. Old answer files must no longer be accepted.

The header pins the answer file to version 1, both in the documented first line "Tarnwick answers 1" and in AnswerListVersion. The dictionary tool is writing a new, smaller list, probably keeping the same layout: a header line, six counts, then packed words. If I leave the version at 1, an older answers.dat that is still lying around would load silently under the new code. That older list does not match the curated day keys or the new golden puzzles. Bumping the number to 2 makes the parser refuse any old file with its "is not an answer list of version" problem, and the generator then falls back to the table puzzles.

Every test that builds a list inline has to move to "Tarnwick answers 2". The damaged-header cases have to flip, so that version 1 becomes the rejected one. The shipped-list counts have to match the new file. The golden puzzle strings will change as well, because the words and the day keys both change.